Archiving jobs accepts any text as a job number. A register key that is not an eight-digit job number only fails deep inside the run, and only in DOS-compatible mode, after earlier jobs are already archived. Archiving should take only proper job numbers, so that a bad key is refused before anything is written.

Right now JobArchive::archive takes a QStringList. moveJob checks isJobNumber only when dos.compatible is set, and it refuses a job there, in the middle of the run. Jobs before it stay archived, and outside compatible mode a malformed key passes through unchecked. The archive dialog also builds its list by cutting each item's display text to eight characters, which is wrong when a register key has a different length. I want the header to take QList<JobNumber>, which the job-number rule produces, so the type itself says the check has already happened. That is better than adding another string check inside archive. The internal check in moveJob can then go, and the loop reads each number with text().

Every caller has to change. The dialog should keep the real register key on each list item and convert and refuse keys before it starts. The child-process archiver can unwrap checkedJobNumber, since the sample shop's numbers all qualify. Tests need small jobNo/jobNos helpers that throw on bad text. Tests should pin down that an invalid key in the dialog is refused before anything is archived, and that valid numbers archive the same way as before.